When the dependency parser scores a batch, the wide relation scorer builds its large intermediate product from scratch on every call. A fresh block that size is mapped and faulted in by the allocator each time, which adds up over many groups and batches. Its scores also come back as a permuted view, so every reader, starting with the softmax over outputs, copies them again. The scorer should be able to reuse that intermediate across a run of calls and return contiguous scores, without changing a single bit of the result.

Today `DeepBiaffine::first_products` takes the blocked path when there are enough rows and columns. On that path it allocates a fresh `[rows, O * D2]` tensor with `at::empty` on every call and fills it block by block. `operator()` then returns `u.permute({0, 1, 3, 2}) + bias_`, and that sum keeps u's order, so the result is not contiguous in `[B, L, L, O]`. In `score_each` the parser calls the relation scorer once per group of every batch, so it pays for that allocation each time, and the conversion and `contiguous()` calls afterwards pay for the layout.

I want the caller to own the buffer. The scorer is const and may be shared, so a mutable member would be the wrong owner. I'll add an optional `at::Tensor* scratch`, defaulting to nullptr, so existing callers keep today's behaviour. `score_each` keeps one tensor alive across all its batches and passes it down through `State::score`. I'll store the buffer as a flat 1-D tensor and take a prefix `narrow(0, 0, rows * columns).view(...)`. That way a smaller later call can reuse part of a larger earlier one whatever its shape. It grows only when it is undefined, too small, or of a different scalar type. The small-product path never touches it. The returned tensor aliases the buffer, so it must be consumed before the next call. Here the `bmm` consumes it at once. For the output I'll allocate `[B, L, L, O]` and use `add_out` with the permuted u, so the scores are contiguous.

The existing test should also run each shape with a scratch tensor kept across iterations. It should check the result is contiguous and bitwise equal to the single-product reference. Adding a `{1, 5}` shape after `{3, 7}` means the buffer grows at 21 rows and is then partly reused by 5 rows.